The M/D/c tab in the queue window does nothing useful yet: pressing Run only reports that the model is not available. The solver for M/D/c already exists, so the tab should work like the M/M/c tab. It should check c and rho, write the standard report for the chosen output, and for Graphs open one window holding both the waiting-time and the queue-length curves. The batch tool should accept an "mdc" model with the same checks and error messages.

The header for the M/D/c model today only offers the solver pieces: the too-small-load check, the solution, the tails, percentiles and graph points. Nothing ties them to a form or a host, so the GUI button calls modelNotAvailable. I mirror the M/M/c arrangement. I declare field limits for c (integer, 1 to 500, shown as "<=500") and rho (1e-10 to 0.99). I add value-group caps for t, n and p of 2500, 1250 and 0.999999, and bundle them into a limits object with the standard output choices. The header also gets a form struct holding the tab's texts and the edit arrays, and a RunMDC entry point taking a QueueHost. The implementation validates with the refusal messages "c incorrect", "c out of range", "Rho incorrect" and "Rho out of range". It writes "Rho too small for meaningful results" instead of solving. It reuses the standard report and, for Graphs, the conditional plotting with "Pdelay too small for graphs".

The form struct has the same fields as MmcForm, so the GUI can share a templated helper instead of copying the MMC click handler. The batch tool registers "mdc" with these limits. Tests should pin the boundary refusals: c=1e2, c=0, c=501, rho=0.9900001 and rho=9e-11. They should also check that the GUI output equals the core run. For the graph window, they should check its title, its "rho = 0.8" label and the point counts of both charts.